Two problems with capture runs. First, AVI recordings carry the wrong frame interval in their main header: at 15 frames a second the file says 66666 microseconds per frame, while the rest of the recording uses the rounded 66667. Readers that trust that header see a slightly wrong rate. The header should carry the same rounded interval the recording uses. Second, listeners receive notices such as "no microphone" or "camera lost" only as fixed English sentences, so a graphical front end cannot tell them apart or translate them. Listeners should learn which notice it is, while the command line keeps its wording.

Right now `work()` finishes a recording by writing the trailer and closing the output. If either step fails, it records "the recording could not be finished". Otherwise it marks the run ok, or puts the camera-lost text into `result.error` when the camera went away. The frame interval in the AVI main header is whatever FFmpeg's muxer wrote. That muxer truncates 1000000 divided by the rate, so 15 frames a second comes out as 66666. The recording itself works with the rounded interval that `microsecondsPerFrame(m_settings.rate)` gives, which is 66667. So the header disagrees with everything else.

I do not think I can steer FFmpeg into writing the rounded value. The truncation is in its integer arithmetic, and picking a different time base would only move the error somewhere else. The simplest correct fix is to patch the file once the muxer has closed it. `dwMicroSecPerFrame` sits at a fixed spot: "RIFF", a size, "AVI ", "LIST", a size, "hdrl", "avih", the avih size, and then the value at byte 32. I open the file with "r+b" and read the first 36 bytes. I check each of those tags before touching anything, so a file with an unexpected layout is left alone and the patch reports failure. Then I write the value as four little-endian bytes at offset 32, independent of host byte order. The `fclose` result counts too, because a failed flush means the header never landed on disk.

The patch runs only when the trailer and close succeeded, so it never hides the earlier failure message. If it fails, the run fails with "the recording's header could not be completed". A file whose header disagrees with its content should not be reported as a clean recording. A run that lost its camera still reaches the patch, because `lost` does not set `failed`. That is right, since the file it keeps should be correct too.

For the notices, I switch the listener's `notice` to take an enum with `NoMicrophone` and `CameraLost` in place of the two string constants. The English text moves into `captureNoticeText` so the command line can still print it. `result.error` for a lost camera still carries the camera-lost sentence, now taken from `captureNoticeText`. The switch handles `CameraLost` by falling through to a return after it, so the function returns a sentence on every path. Every listener override has to change its signature. The test recorder's notice vector becomes a vector of the enum, and the camera-lost test compares against `CameraLost`. Other listeners, such as the command line and any front end, probably need the same update and still need a look.

Tests should pin down that exactly one `CameraLost` notice arrives when the camera goes away. They should also check that a finished 15-frames-a-second recording has 66667 at byte 32 of its header and still opens with the AVI reader. A file that does not start with the expected chunk tags should make the patch report failure without altering it.